The frame-rendering tests that check every render path and the threaded splitter against the definition say the same things at length. Comments about the buffer's padding and row order are spread over several lines, render calls branch through if/else blocks, and failure messages spell out the row order in a custom phrase that differs from the plain field values. The file should read shorter and more uniformly. Failure messages should report the padding and the top-row-first flag as plain values, with the same coverage, the same cases and the same assertions as today.

Right now the test file describes the buffer layout in comments: multi-line ones on the two buffer fields in Case and above RowBuffer, and a one-line one above its Frame method. The render lambda in ExpectEveryPathEqualsTheDefinition picks between RenderFrameRowsInto and RenderFrameRows with a full if/else, and SplitAcrossThreadsEqualsOneThread does the same between the two split.Render overloads. The failure messages append ", top row first" only when the flag is set. That is readable, but it differs from how the other fields are reported, and it hides the false case. None of this is wrong. It just costs lines and reads unevenly next to the rest of the file.

I want one style throughout. The field comments become trailing comments on pad and top_first. The RowBuffer comment shrinks to one line and the Frame comment moves to the end of its line, still saying that (c, r) lives at row0[r * stride + c] and that Frame returns row 0 first, w pixels a row. Both two-way render choices become conditional expressions. Both calls return nothing usable, but both arms have the same type, so the ternary is well formed and evaluates only the chosen arm. Behaviour stays the same. The messages print ", top first " followed by the bool, which streams as 0 or 1. That is terse, but it is explicit in both states and matches how pad is printed.

In the split test there is a separate const Case k built before the time loop with a fixed time of 4321. The loop's t is always 4321 too, so the values match. It is still cleaner to build the Case inline from the loop variable, as RowBuffer got({w, h, 21, t, pad, top_first}). Then the buffer description cannot drift from the time actually rendered if someone changes the loop list. RowBuffer only reads w, h, pad and top_first, so the allocation is the same either way. The tuple list keeps all eight cases in the same order. It is just reflowed, with a short trailing comment that the last two fields are the buffer's, as in Case.

The message on the count-of-unwritten assertion in the definition test repeats the path name and size. The assertion just before it already reports those for the same buffer, so I can drop the streamed context there and leave the bare ASSERT_EQ against int64_t{k.pad} * k.h. The split test's matching assertion already has no message. The check itself is unchanged: every pad pixel must still hold kUnwritten after rendering, which is what catches writes past a row's w pixels or on the wrong side of a negative stride.

I also want to drop the <cstddef> include. The file still uses size_t and ptrdiff_t, so this only holds if they arrive through <cstdint>, <algorithm>, the standard library headers or the project headers. That probably holds on the toolchains in use, but I need to confirm it compiles cleanly before relying on it. If it does not, I keep the include.

No new test is needed, because this changes wording and layout, not behaviour. What matters is that the existing tests still pin the same things. Every path must match the definition for each pad and row order. Row-range rendering with a reused scratch must match the whole frame. The split renderer must match one thread on both rounds. Pad pixels must be untouched in all of these. I will run the suite and make sure every case in the threaded list still executes. A deliberate one-pixel break in a path should also produce a readable message with pad and top first shown.